The documentation of the pillar caption only says that with no hour chosen the 子 hour is used. For a time at 23:00 or later it does not say which 子 hour that means, or which date's pillars apply. Readers need this stated exactly, because it decides the hour pillar shown for late-evening values.

Today the comment on PillarCaption says the 子 hour stands in when hourIndex picks no hour. The 子 hour straddles midnight, though. For a DateTimeValue at 23:00 or later there are two candidates: the 子 hour that opened the current day, or the one starting at 23:00, which is the next day's first hour. The comment does not say which one applies. It also does not say whether the year, month and day pillars move to the next date along with it.

I want the header to state the rule plainly. For a value at 23:00 or later, the 子 hour is the one that starts at 23:00, and the date stays the same day. I still need to check that the implementation and GregorianCaption/LunarCaption agree with this. A test should pin a value at exactly 23:00 and one just before it, and assert the hour pillar and the unchanged day pillar for each.